Every window that opens pays again to work out the monospace report font. Checking whether the desktop's fixed-pitch font really is fixed-pitch matches it against the desktop's fonts. The font should be worked out once and only worked out again when the desktop's fixed-pitch font changes, so that opening windows stays quick.

Right now reportFont() takes the system FixedFont, sets its pixel size to 12, and builds a QFontInfo to ask fixedPitch(). If that fails, it falls back to DejaVu Sans Mono and monospace and forces fixed pitch. Then it turns kerning off. The QFontInfo query is the costly step, since it resolves the font against the installed fonts, and each new window calls this again. The answer depends only on the desktop's FixedFont, so I'll keep two function-local statics. One holds the last desktop font seen and one holds the result for it. I'll return the saved result when the current system font compares equal. I key on the desktop font itself rather than caching once for good, so that a theme or font change is still picked up.

The statics have no locking. That is acceptable only because the GUI thread alone calls this, and the comment should say so. On the first call the default-constructed QFont will probably not equal the system font, so the full path runs. That is an inference worth checking. A test should pin down two things. Repeated calls return the same font. The font keeps its pixel size 12, its kerning off and its fixed pitch.